In the Europe example, the planning horizon is sized as if a long drive at 70 km/h ran without interruption. Real drivers must take breaks and rests, so the longest delivery can finish later than the horizon allows. The example's horizon and its test should account for this.

The OrdersSpanAFewDays test now checks that the gap between the earliest pickup window start and p.horizonEnd is at least 3 * 1440 and at most 6 * 1440. Its comment says a long drive at 70 km/h on the last pickup day "delivers early on the sixth." That reasoning counts pure driving time only. Once the breaks and daily rests a driver must take are added to a multi-day trip, that delivery moves into the seventh day. The horizon has to stretch to fit it, and the upper bound then no longer holds.

I'll raise the upper bound to 7 * 1440, leave the lower bound alone, and rewrite the comment to say why. I prefer this to holding six days and shortening the longest routes, because the example is meant to show a realistic spread of trip lengths. The horizon computation in the example setup probably also needs to account for break and rest time, so I'll check it. I'll also check EveryOrderCanBeCarriedStraightAndPays, since it probably relies on a direct trip, rests included, still finishing before horizonEnd. The test should pin down that the longest feasible delivery still fits the horizon, while the horizon stays within seven days.